When a published list is imported through a mapping, its rows land in the register in whatever order the source file happens to use. The program itself shows products by trade name, so a freshly imported register is out of step with how it is browsed. Imports read through a mapping should therefore come out ordered by trade name (TX), the way the program lists them. Where the file's own order matters, `--keep-order` should keep it. `diff` reads sources the way import does, so it needs the same option. Both help texts should describe the ordering.

Today `sourceOptionsOf` fills a `SourceOptions` from `--map`, `--clean` and `--cut`. `runImport` and `runDiff` each hand `parseArgs` their own list of switches: `--allow-empty`, `--clean` and `--cut` for import, and `--csv`, `--clean` and `--cut` for diff. Neither help text says anything about row order. A mapped list therefore keeps its file order, which differs from the trade-name order the program lists products in. The reordering itself probably belongs with the mapping code that builds rows from a `SourceOptions`. That code still needs a look to decide exactly where the sort goes. In this file I need to carry the user's choice, offer the opt-out and document the behaviour.

I want sorting to be the default and the file's order to be the exception, so the new switch is `--keep-order` and sorting has no switch. Most people importing a ministry list want it to look like the program's listing. The rare person who relies on the file's sequence can say so. I'll store the flag as `options.keepOrder` next to `clean` and `cut`, set in `sourceOptionsOf` so both commands pick it up in one place. The comment above that function has to name the new flag too. The switch sits in `VADEM_SOURCE_OPTIONS`, so every usage line built from that macro shows it. I also add it to both `parseArgs` lists, because otherwise `parseArgs` would treat it as an unknown argument and the user would get a usage error.

The ordering rule has to be stated exactly in the help, because users will compare the result against the program's list. Names compare with letter case aside. Rows with equal names keep the file's order, so the sort must be stable. Rows without a trade name go last. This text goes into the shared source-options help block, which appears wherever the mapping is explained, and it says plainly that it applies only to a list read through a mapping.

Diff matters here. It matches rows by ID and TX together, pairing the k-th row carrying a pair in OLD with the k-th row carrying it in NEW. Because the sort is stable and equal names stay in file order, rows sharing an ID/TX pair keep their relative order, so the k-th occurrence pairing should not shift with sorting. Still, diff must read both sides exactly as import would, so `--keep-order` applies to both. I reword the diff help to list it among the shared options and rewrap the paragraph, keeping its meaning.

Some edge cases need a check in the sorting code: trade names that differ only in case, empty or missing TX cells, and Arabic names. For those, "letter case aside" probably only affects Latin letters, so the comparison should match whatever the program's listing uses. Folders and sources read without a mapping are untouched, as the help says.

Tests should pin down several things. A mapped import with names out of order and mixed case should come out sorted, with equal names in file order and nameless rows last. The same import with `--keep-order` should come out in file order. Both `import` and `diff` should accept the switch. A diff between two editions that differ only in row order should report no changes.